When a remembered speaker is used, play-pause starts playback with only a generic "Lecture lancée." The answer never says what is now playing. Naming the track today would cost extra requests, and a key press should stay cheap: for a remembered speaker, three requests in total. What I want is for play-pause to name the track it starts ("Lecture de <titre>.") at that same cost. Pausing should still answer "En pause.". A remembered speaker that is a group member must still lead to its group's coordinator, and "Lecture lancée." stays the answer when nothing identifiable is loaded.

Today reachRemembered asks each remembered address for the group state. That one request proves a speaker answers and tells which member leads its group. playPause then calls isPlaying, which reads the transport state, and sends Pause or Play. That makes three requests: GetZoneGroupState, GetTransportInfo and the command. To name the track I would have to add a GetPositionInfo, which makes four. The group-state request is the one worth replacing. A speaker's position info already reveals whether it follows a coordinator, so the same round that finds the target can also read what it plays.

I plan to use SonosController::report(withTransport) from the controller side. It reads GetPositionInfo and, when asked, GetTransportInfo concurrently. It returns the parsed NowPlaying and, for a group member, the followed leader's UUID. I avoid describe and currentTrack here. By its comment, report neither follows a member to its coordinator nor names a station, so it asks nothing beyond those one or two reads. currentTrack alone also leaves isPlaying false.

In reachRemembered I call report first. If followedLeader is empty, the speaker leads its own group, alone or not. I return it with no coordinator, with the track as current, and with playing when the transport was read. If it follows a leader, I fall through to the existing group-state query to find the coordinator, and current and playing stay empty. The errors need care. LocalControlDisabled records the address in refusing and gives up at once. Any kind other than SonosRefused means nothing answers there. A SonosRefused falls through to the group-state and describe path as before. The Reached struct gains the two optional fields, and the existing constructions fill them with nullopt.

resolveTarget takes a readTransport flag and passes it into each racer. The result is forwarded into IntentTarget, which needs the two new fields in its header. The resolveTarget declaration probably needs a default for readTransport so other callers keep compiling. runIntentCommand asks for the transport only for play-pause, since other commands have no use for it.

playPause reads report(true) on the coordinator when the target lacks current or playing. That happens when it was found by sweep or through a group member. If it is playing, it pauses as before. Otherwise it plays and names the track. When both title and artist are empty, as with nothing loaded, the answer stays "Lecture lancée.". The refused case still surfaces the speaker's error from play. nextTrack can reuse target.current as its "before" reading and skip a currentTrack request, but only when current was read from the coordinator itself. That holds here, because current is only set when the remembered speaker leads its group.

Tests should pin the request set for a remembered leader: GetPositionInfo, GetTransportInfo and then Pause or Play, with no other speaker touched. They should also pin the answer, "En pause." or "Lecture de <title>.". The paused radio row should expect its named answer. A new case should remember a member that joined Salon's group, run play-pause against an empty forced network, and check that Salon is paused. That proves the fall-through to group state still reaches the coordinator.